The tests for LeeNumero, which reads the longest numeric prefix of a string, leave several plausible inputs unchecked: a sign before a bare decimal point, a trailing decimal point, an explicit plus sign with a negative exponent, and a second decimal point. Add checks for these so regressions are caught.

The TextoNumero test LeeElPrefijoNumericoMasLargo already checks non-numeric text, leading spaces with a negative decimal followed by junk, a leading ".5", an exponent form, an incomplete exponent "7e", and a lone "-". It never combines a sign with a missing integer part, never ends a number on the point itself, never uses a leading '+' or a signed exponent, and never stops at a second '.'. I don't need to change LeeNumero itself, since these are all cases a prefix reader should already handle. I still need to confirm each one against its implementation.

The expectations I want are these. "-.5" gives -0.5. "12." gives 12.0, because the trailing point is part of the number and adds nothing. "+3e-2x" gives 0.03, which covers the plus sign, the negative exponent, and stopping at the 'x'. "1.2.3" gives 1.2, so reading stops at the second point. I'm placing them next to the similar existing cases so the group reads together.